Two test helpers find the first drawing ClientAnchor by hand-scanning bytes for its record header: one when building the comment workbook, one when reading a saved file's anchor back. The two copies have drifted, since only one checks the high byte of the record length. They should share one search that the test support exposes, so both sides agree on which bytes count as the anchor.

Today CommentBook walks the Workbook stream while at + 26 fits, matching bytes 0x10, 0xF0 at offsets 2–3 and length 18, 0 at offsets 4–5. It then patches dx2 at at + 20 and dy2 at at + 24, and returns an empty result if nothing matches. CommentAnchor, in another test file, runs the same loop over each 0x00EC record body but never checks offset 5, so it could match a header that CommentBook rejects. I will move the search into one function, ClientAnchorAt, declared next to CommentBook in the test support header. It returns the header's offset, or the byte count when there is no match, much like npos. That keeps the call sites simple and avoids an optional type, and since the loop needs at + 26 <= size, any input shorter than 26 bytes returns the size.

CommentBook then checks for that sentinel before patching. CommentAnchor adds 8 to the result and skips the record when that passes the body size. That happens only when nothing matched, because a match always leaves 26 bytes, which covers the nine 16-bit fields read from at + 8. The existing comment-anchor tests should still read flag, columns, rows and offsets with dx2 = 1043 and dy2 = 300, which confirms the patch and the readback hit the same bytes.